The session reads an inbound frame in two ways. It first tries a quick one-pass reader that returns nothing on a miss. On a miss it re-parses the text itself and works out the frame type and the failure text. That logic belongs to the wire layer, not the session. Callers should get one reader that always says what the text was: a reply, an event, malformed JSON, an unreadable reply or event, or an unknown type, with the error text.

Today the header exposes read_common_frame, which returns a variant of monostate, EventFrame or ReplyFrame. Monostate means "not the common form", so the caller cannot tell a malformed text from an unknown type or a reply that fails its record. That is why Session::handle_frame calls parse_json_text again. It also finds the "type" member and calls ReplyFrame::from_value or EventFrame::from_value itself to get the diagnostic text. I want a single entry point that returns every outcome. MalformedFrame carries the parse error. UnreadableFrame carries the FrameType and the record error. UnknownFrame carries an optional type string, empty when the value is not an object or "type" is not a string. The quick path stays as an internal step, and the fallback does what the session did before. The session then only hands on replies and events and maps each other alternative to its diagnostic.

The reply and event record fields are probably moving out of protocol code so the frame reader can share the name tables. The test compares against a general-way reader. For every text it should pin down the same frame or the same refusal, including the error strings. It should also check that the quick path gives way on every text it cannot read exactly.